The justification dialog's tab widget is too narrow to show both page captions in full. The tab bar either clips them or falls back to scroll arrows. Both tabs should be fully readable side by side so the user can see and pick either page without scrolling.

Right now TTabbedNotebookDlg adds one tab per page to Justification_, using the captions in kPageCaptions. It never sets a width for the tab widget. QTabWidget therefore sizes itself from its page contents. When the captions are wider than that, the tab bar shows scroll buttons and hides part of a caption. My fix is to turn off scroll buttons with setUsesScrollButtons(false). Then I give the tab widget a minimum width equal to the tab bar's sizeHint width plus a small margin of 16 pixels, which leaves room for the frame. Eliding the text would still hide part of the captions, so I do not use that.

A minimum width only helps if the dialog's fixed size honours it. bindDialog fixes the size from sizeHint expanded to minimumSizeHint and then to minimumSize. The outer dialog's own minimumSize is already taken into that expansion. I compute the width after all tabs are added, so the tab bar's sizeHint covers both captions. A test should check that no tab's rect in the tab bar extends past the widget's width.